The disk-full exam test still assumes the program opens its database from the current working directory, so it only copies the file into the small disk and changes directory there. The data location is now configurable, so the test must direct the program's database to the small disk explicitly. Otherwise the test may end up exercising the wrong file and stop proving the disk-full behaviour.

Right now the test copies the bank's database to crv09.mdb inside the mounted small disk, calls QDir::setCurrent on that folder, and afterwards reads the stored mark back through the relative name "crv09.mdb". That only works if the program resolves its database relative to the working directory. The program probably now takes the database location from a platform data-location setting, so the exam could open a file outside the small disk. Then the full-disk path would never be hit, or storedMark would read a file the program never wrote.

My plan is to keep the folder in a local variable, copy the database there, and point platform::setDataLocation at that folder for both entries with an empty third one. For the check I will call storedMark(platform::databasePath(), ...) so it reads exactly the file the program used, rather than hard-coding a name again. I keep setCurrent because other relative paths may still depend on it. I need to check that the bank fixture really puts the old location back on teardown, as my comment says, so later tests are not left pointing at an unmounted disk. The test should still confirm one dialog, the second box still ticked, and a stored mark of 1.